Pushing a large mixer preset to the engine is slow. Every AddResource, IsPlaying, RemoveResource and similar call that returns a result waits for its own answer before the next call goes out, so a preset with many resources costs one full round trip per call. We want a caller to be able to send a run of such calls without waiting, then collect all their results together, in the order they were sent. Calls with output parameters and one-way calls should behave as they do now. If the engine goes away mid-batch, collecting the results must fail promptly rather than sit out the whole call time-out.

At present a generated proxy method that returns a result sends its request and then blocks in WaitForAnswer until the matching answer arrives, keyed by method number and call id. One-way calls return 0 straight after sending. When a commander pushes dozens of resources, each push therefore pays a full round trip, and that cost grows with the size of the preset.

I plan to add batching at the proxy layer and expose it through IRpcProxy, reached by QueryInterface. BeginBatch starts a batch. A second BeginBatch, or one made with no instance attached, returns false. While a batch is open, a result-only call records its method and call id and returns RPC_S_CALL_QUEUED at once. The check is a compile-time test that none of the parameters is an output, because a call with outputs has to wait for the values it fills in. One-way calls are not affected. When a batched answer arrives, the message handler matches it by call id and method, marks it answered, and keeps the held message key so the result can be read later. EndBatch keeps waiting while answers are missing, up to the instance's call time-out. It then fills the results vector in send order. Any call still unanswered gets the wait's failure as its result, and EndBatch returns that same failure. Detach drops any open batch.

The alternative would be a separate asynchronous API with futures per call. That would mean a second code path through every generated method. A batch mode that only turns the blocking wait into a deferred one keeps the existing generated signatures, and it lets callers such as CResMixerCommander opt in with a small BeginBatch/EndBatch wrapper. When the object offers no batch, the wrapper falls back to waiting as usual.

There are edge cases to handle. If the connection drops, m_instance may be cleared. The loop must then stop, and the missing answers should read RPC_E_DISCONNECTED instead of running into the time-out. The send itself may also fail once the peer is known to be gone, so a caller can see a failed send and an empty result list. Answers for ordinary pending calls must still be claimed first. Unrelated messages must still be dropped. An answer with a call id that is already answered, or whose method does not match, must not be counted twice. With an infinite time-out, the remaining-time arithmetic must not underflow. A batch larger than the mixer's push window also needs every answer routed back to its module. That case is worth a mixer-level test, since refused resources must leave every module marked as not in the engine.

The tests should pin down several things. BeginBatch refuses to nest. Queued calls return RPC_S_CALL_QUEUED. A one-way call and an output call still return normally inside a batch, and the output value is filled in. EndBatch returns the results in send order. Calls wait again once the batch ends. Failing calls report E_FAIL for every entry. Finally, when the engine is torn down, EndBatch finishes well under the call time-out with failed results, or the send itself fails and the result list stays empty.